The font choices a player makes in the user settings are read at startup but never applied. Every font slot keeps its platform default no matter what the player picked. Startup should honour those choices. A font file that cannot be used should not stop the game. Its slot should stay on the platform face of that name, and the player should be told through a warning.

StartGame reads the user settings with resource::ReadUserSettings and stores them in the configuration. Right after that it sets up pack verification and the checksum error handler, then loads the random table. Nothing passes user.Font to the imaging side, so the font table never learns the player's slots. I'll add a small helper that turns each resource::FontSetting (Name, Style) into an imaging::FontSlotSetting and hands the list to imaging::TheFontTable().Configure. I call it right after the user settings are read, so fonts are set before the interpreter is created. Configure returns a list of strings. I store that list in configuration.warnings and don't stop the game, unlike the checksum path, which is fatal. A bad font only falls back to the platform face, and that is a reason to complain, not to quit.

GameConfiguration needs a warnings member. The headless runner should print each warning, converting from CP932 to UTF-8 because the font names are probably in CP932. I pass an empty second argument to Configure, and I still need to check what that parameter means. Tests should check that missing or unreadable font files produce a warning and fall back to the platform face, and that valid slots get applied.